The scanner keeps a full tree node for every MFT record for the whole scan, so on volumes with millions of records the record table costs far more memory than the scan needs. Each record should keep only the fields the result tree needs, with no tree links. Copies into the tree must still never carry the internal "placed" mark. The table's memory should be freed once the tree is built, leaving it for the later passes.

Today the directory filler reads `slot->node` directly. It copies the whole `ScanNode` out of the slot, clears `kPlacedInTree` on the copy, and then sets the mark on the slot's node. It does this both in `CopyChildren`, which walks `table_.ChildrenOf(record)` as a span of `ChildLink`, and in `AppendRecords`. The slot is being slimmed to the node's scalar fields plus `parentRecord`. It gains `Store` and `Node(record)`, and `Node` already hands back the node without the placed mark. So here I build copies with `slot->Node(link.child)` or `slot->Node(record)`, and I drop the manual `&= ~kPlacedInTree` because `Node` handles that in one place. Name checks become `slot->name` and marking becomes `slot->flags |= kPlacedInTree`.

`ChildrenOf` no longer returns a span. It returns a `ChildLinks` view that builds each `ChildLink` on the fly from the table. Children of a record are indexed rather than sorted, and a slot links itself under its parent by its own name. The loop only needs `empty()`, `size()` and range-for, and the view provides all three, so `links` just changes type. The reserve "in full" keeps working as long as `size()` is the true count. Dereferencing returns a `ChildLink` by value, so `link.name` and `link.child` are still read the same way.

Other places change with this. The scanner's attribute-list size pass and the naming of nameless folders now go through Node/Store, and the resolve pass must carry the placed bit over explicitly because `Node` strips it. A test should check three things: tree copies never have `kPlacedInTree` set, the slot is marked after a copy, and child order and names match what was parsed. That includes records that had more than one name.